The web page still keeps its own copies of things the core already knows. These include where every control of the main window sits, the marker colours, which note each piano key plays, which US keyboard key presses which piano key, and every text on the page in Japanese and English. The page can also not move the cursor with the keyboard.

An imported melody does not say where typing should continue. The file chooser marks a refused melody but does not say why it was refused.

The page should get all of this from the core, so the browser behaves exactly like the desktop window and cannot drift from it.

Today the binding file gives the page a narrow set of things. It has conversion, the staff note under a point, the error words, the program files, and a WebMelody class with the window's click handlers. `ImportedOf` returns the report, the import flag and the title, but no cursor. After an import, the page has to guess where the next note goes. `Examine` lists each choice with its title, note count and a `refused` flag, but it does not say why a choice was refused. Everything about the window's geometry, its key codes and its texts is absent from the bindings. So the page can only hard-code them.

The cure is to publish the core's own tables rather than mirror them in JavaScript. `MainLayout` walks `kMainLayout` and turns each placement into a plain object with a name, a kind string, an index and its box. It adds the client size, the status height, the two marker colours, the empty-cell picture, and the white and black key codes. `PianoKeyOf` wraps `PianoKeyAt`. `PageWordsOf` turns `PageWords()` into an id-keyed map of both languages. Small lambdas expose `TokenOfCode`, `PictureFileOf` and a MIDI number from `Pitch::FromCode`. I could instead render the layout in C++ or hand the page a raw struct. But plain objects keep the page free to draw with the DOM and keep the core the single source of truth.

For the cursor after an import, I use `SlotAfterLast(melody.codes, AfterFull::WrapToFirst)`, the same rule the window applies after it opens a melody. A full melody therefore puts the cursor back on the first slot instead of past the end. For a refused choice, I take the `Refusal` out of `intake.Take(number)` and render `formats::Reason` in both languages. That `std::get<Refusal>` throws if `Take` ever succeeds for a choice flagged refused. So I still need to confirm that the two always agree.

Cursor keys go through a new `WebMelody::Select` that accepts "previous", "next", "first" or "end". It computes the slot with `PreviousSlot`, `NextSlot`, zero or `SlotAfterLast(merin::CodesOf(melody_))`. It then calls `np_Click`, so moving by key is exactly a click on that marker, with the same view updates. Any other word throws a JavaScript `RangeError` naming it, rather than silently doing nothing. The header gets the declaration and a comment saying it is a cursor key, and the class binding exposes it as `select`.

There are several edge cases:
- `pianoKeyAt` only looks at strings of length one. Anything else, or a character with no key, returns null.
- `midiOf` returns -1 for a rest, an empty slot or a string that is no code, so the page has one sentinel to test.
- `kKinds` is indexed by `size_t(p.kind)`. Its order has to match the kind enum exactly, so I need to check that enum and keep the comment's list in the same order.
- `Select` casts the slot to `int16_t` for `np_Click`. The slot counts are probably small enough, but it is worth a glance.

Tests should pin down several behaviours:
- Every layout control has a kind from the nine listed names.
- "Z" and "2" map to keys as the desktop keyboard does, while "" and "ZZ" give null.
- `midiOf` of a rest is -1.
- `select("end")` lands on the same slot that an import reports as its cursor.
- `select` with an unknown word throws a `RangeError`.
- A refused choice in `examineMelodies` carries a reason with both `ja` and `en`, and an accepted one carries none.
- `pageWords` contains every id the page uses.